When the browser plugin never answers, opening a web window, whether through Show or through OpenWindow, still leaves a window behind. That window has no browser control, so it can show nothing, and the host can never reach it. Opening should fail cleanly: return nothing and leave no window and no collection entry.

Today both CWebWindow::Show and CWebWindow::OpenWindow take window->ViewId() and pass it straight to CWebCollection::AddWindow. Then they centre, navigate and show the window. If the plugin stays silent through the launch and creation waits, the remote control probably never gets an id, so ViewId() comes back empty. The window is then registered under an empty id and shown blank. The fix is to treat an empty id as a failure right after reading it. In that case I log, destroy the created HWND, and return an empty string before the window touches the collection. In Show that handle is `created`. In OpenWindow it is `window->CWindowWnd::GetHWND()`.

Destroying the window runs the control's teardown, and that teardown must not send a close request or wait on a plugin that has no such control. So DestoryRemote also needs an early return when m_remoteId is empty. A test should start the plugin in a silent mode and then open a window. It should check that Open yields null, that the collection's WindowCount stays 0, and that the total time stays near the launch wait plus the creation wait.